Link selection on large or hostile pages is too slow and fragile. Pages nested thousands of levels deep, or with long runs of unclosed elements, make parsing and tree teardown very costly. Keyword filtering misses inflected forms of a keyword, because a title word only counts when it matches the keyword's literal spelling. Element text decodes only "&amp;" and "&nbsp;", so other character references leak into titles. I want selected links and stored records to stay as they are for ordinary pages, with bounded work on pathological ones, keyword matching on word stems, and all character references decoded.

Today the parser keeps htmlcxx's DOM parser as a private nested subclass whose only job is to expose the document tree so the body can be moved out rather than copied. Everything htmlcxx does with the bytes passes through unchanged. That includes its cost on deep nesting and on an end tag that closes many open elements, and the way it frees trees one call per level. So I am moving the DOM parser into the shared DOM header as its own class with a depth limit and a void-element mode. The parser here only holds one and takes the body out of its tree. Past the limit, start and end tags other than anchors are dropped and the text is kept, so a deeply buried link is still found. The feed mode leaves "link" and "source" open because feeds put text in them.

The other cost is in link selection. collectAnchors walks every anchor and, for each one, climbs its ancestors to build a tag chain, test for "noindex" and test for banned blocks. It also re-parses each href into a QUrl, checks it against the known links and the feeds, and the parent index rebuilds the scheme/authority/path key from the QUrl for every group. On big pages the same ancestors and the same addresses are visited again and again. I am caching per page instead. AncestorInfo is keyed by tree node. The longest direct text is cached per element. Every spelling of an href maps to one address id, and each PageUrl carries the known and feed answers, filled lazily, plus its parent key and whether its path ends with a slash. ParentIndex then takes those keys directly. The href map is keyed by string_view into the raw tag text, so it must be cleared whenever m_input or the tree changes. forgetPage covers that, and it also has to run when the resolved blocks change, because the ban flag depends on them. collectAnchors no longer needs channelId, since recordOf builds the record later.

Known links get the same treatment across loads. m_parsedKnown keeps the parsed QUrl of each stored address along with the load that last asked for it, so entries not asked for recently can probably be dropped. The page address is written out once in the local 8-bit encoding for syncHash.

For keywords, a title word matches when it begins with the keyword's stem or when its own stems include that stem. A word split by separators contributes the stems of its parts. Stemming is costly and the same words recur, so the stemmer and the word-to-stems cache are mutable behind the const checkKeywords. Splitting out checkLowerKeywords lets callers that already hold the lower-cased title skip doing it again. Logging of every match, with the last one deciding, stays.

nodeText now decodes all character references, not just "&amp;" and "&nbsp;". Anchor titles take a fast path for plain ASCII without "&", simplified in place the way QString::simplified would. longestText still reads "&nbsp;" as a space and returns -1 when there is no text. Font size and weight are read straight from the raw attribute where they are plain.

Tests need to check several things. On random tag soup, with mixed case, stray and double closes, comments, and void elements off, the tree must be node for node what htmlcxx builds, offsets included. A document nested past the limit must come out no deeper than the limit plus one anchor, and its anchor must still be read. Feed items must keep their "link" text. Anchor records on ordinary pages must be unchanged. Inflected title words must pass keyword checks, and decoded references must show up in titles.